`rbo check` still lets some problem files through or fails on them without a proper report. Numbers beyond the range of a double, integer fields given huge or fractional values, and seeds that are negative or too large all need clear handling. Expressions that assign with '=', names too long for the expression library, lognormal inputs the library cannot take, an empty program command and very long unknown field names are other gaps. Inputs found by fuzzing have crashed the reader or let an exception escape it. Each of these should get a located diagnostic with a useful message, or a clean result.

The bad-file table drives most of these tests. Each row gives a name, the example problem with one edit, the JSON pointer where the diagnostic should appear, a fragment of our own message, and a fragment of the library's report, left empty when the library is not involved. The sample count row now expects "at least 1" for `"samples": 0`. I want the count to have an upper limit too, so the expected wording becomes "it must be from 1 to 100000000", and 1e20 must give that same message. One range message reads better than two separate checks.

Numeric fields are the core of the problem. The method and distribution codes are probably converted to a 32-bit int. If so, 4294967297 would wrap to method 1 and 4294967296 to code 0, and the file would be accepted as something it never said. Each code has to be range-checked as a number before any conversion, and fractions such as 1.5 have to be rejected there too. The seed gets the same care. 18446744073709551615 and -1 should both give "from 0 to 9223372036854775807", and 2.5 should give "must be a whole number". Literals such as 1e400 and -1.5e999 overflow a double. The reader should name the number and say it "is beyond the range", with the exact pointer, including inside a list such as /design_points/0/0.

Expressions need a check that does not depend on evaluation. '=' in the expression language would set a variable for every later response at the same point. So "L = 100", an assignment inside a function argument, and one inside a ternary branch that is never taken must all be found when the text is read. The test with the branch not taken matters most, because checking by evaluation would miss it. The opposite case also needs a test: <=, ==, != and >= are comparisons and must not count as assignments. I will give that case its own test, which expects exit code 0.

The expression library probably caps name length, so a 101-character constant should be reported at /constants/1/name as "has 101 characters; a name has at most 100". When that name is also used in an expression, the use must not add a second problem. The test asserts "1 problem:" and the location /constants/0/name, so the report stays focused on the definition. For lognormals, I want a hint to "change its units" when the mean is at or below 1, and a hint about ln X being normal when params[0] is negative. The library's own wording stays as the last field of each row.

The remaining rows concern the program and the field names. An empty command array gets "is empty; give the program and its arguments". A field name of 30000 characters should skip the typo search, which probably compares it against every known field. The message should just list the allowed fields. I add a constant for the expressions analysis block so later rows stay readable.

Finally, the fuzzer's crashing inputs go into a fuzz/regressions folder next to the examples. The test runs `check` on every file in it. Each run must either be clean (exit 0 with ": OK: ") or be diagnosed (exit 3 with the file's path followed by ": " somewhere in the output). The output must never contain "the reader failed", which is probably the catch-all wording for an escaped exception. The test also requires at least one file, so an empty or moved folder cannot pass without being noticed.